Starting a second copy of the show while one is already running only brings the running window to the front. Anything else given on the command line, such as a document to open, is silently dropped, and the second copy always exits as if it succeeded. I want a second start to hand its request to the running copy and learn whether it was accepted. When the request is refused, the running copy is unreachable, or it never answers, the second copy should print why and exit with a failure. Only the user running the show should be able to steer it.

Today FindPreviousInstance takes the lock file and, if another copy holds it, calls askRunningCopy. That function keeps trying to connect to the socket until WaitMs runs out, writes "raise\n", and returns true as soon as a connection is made. It never waits for a reply. On the server side, onNewConnection reads lines of up to 64 bytes, emits raiseRequested when a line trims to "raise", and aborts a socket that has more than 64 bytes pending. The protocol knows only one word, and nothing flows back, so the caller cannot tell a request that was carried out from one that was ignored.

I want a request-and-answer exchange. The client writes one encoded ControlRequest, then reads until the running copy closes the connection, and decodes what it got into a ControlAnswer. The close marks the end of the answer, so no length prefix is needed. I make send static and give it the socket path as a parameter, because main has to retry on its own while the running copy answers Busy during start-up, and it should not need a second SingleInstance for that. Also because of main, send returns a Delivery value and not a bool. Main and FindPreviousInstance need to tell three cases apart: nothing is listening (NoCopy), something connected but the connection was still open when the answer deadline passed (NoAnswer), and a real reply (Answered). FindPreviousInstance turns the first two into error answers stored in m_lastAnswer, so the caller always has a message to print.

For socketPath to be static, the uid can no longer be folded into m_name in the constructor. I move it into the static socketPath(folder, name), and the lock path appends it explicitly, so both file names come out as before. Each connect attempt is capped at 1000 ms and at least 1 ms, and a failed attempt sleeps 50 ms before the next one, so a copy that is still starting has time to begin listening. When reading, I stop collecting after 1 MiB. If the peer is still connected after that, the result is NoAnswer and not a partial decode.

On the server, handling moves into serve. It waits for a full line and aborts if more than kMaxControlRequest bytes arrive without a newline. It reads at most kMaxControlRequest + 1 bytes, decodes, answers, writes the reply and then calls disconnectFromServer, which still flushes what has been written. An "answered" property makes it ignore any later readyRead on the same socket. Inside answer, "raise" is still handled locally through raiseRequested. Any other command goes to m_handler, or gets an error if no handler has been set. A line that does not decode gets the error "not a request".

Because the running copy now takes commands, and not just a raise, I restrict the socket file to read and write for its owner once listen succeeds. I also check the peer's uid with SO_PEERCRED against getuid and abort any connection that does not match. If the credentials cannot be read, the uid counts as -1, so that connection is refused as well.

The header needs Delivery, the static send and socketPath, serve, answer, setHandler, lastAnswer and the new members, and FindPreviousInstance now takes a request. ControlRequest and ControlAnswer, with their encode and decode, probably live elsewhere and still need a look. Tests should cover these cases: a round trip through a handler, raise without a handler, the error when no handler is set, a garbage line getting "not a request", an over-long line without a newline being aborted, NoCopy when nothing listens, NoAnswer from a server that never closes, the owner-only permissions on the socket, and the uid-suffixed lock and socket names.